The shared file-chooser base and its members mix French and English names. The preview, selection and answer hooks, the Member fields, and the constructor parameters are half one language, half the other. This makes the hooks hard to find and override consistently. Give them one consistent set of English names, with no change in behaviour.

Today FileSelectionDialog exposes hooks like videApercu, majSelectionMembre, avantClic, accepteFichier and champsMembre, plus a Member struct with fields such as legende, largeur, hauteur and recopie. The text and image choosers override these, take a requete parameter, end their constructors with ouvre(), and callers read dialog.reponse(). The base class already has an English name, so the French member names sit awkwardly beside it, and anyone writing a new member has to guess the vocabulary. I'm renaming consistently: clearPreview, selectionUpdated, beforeClick, acceptsFile, addMemberFields, start, answer, and caption, width, height, copies and so on for Member. The public static demande and the aff_apercu_* methods keep their names for now, since callers probably use them.

Because these are virtual overrides, every member class has to rename together with the base. The override keyword turns any override I miss into a compile error rather than a silent new function. The other members, probably the document one with copyBox, still need a look. Helpers like taille_image and lit_apercu, which the image member calls, become pictureSize and readPreview, so their definitions and other call sites must follow. Existing tests should pass unchanged apart from the updated names. They should confirm that clearing the preview on deselection still happens.